The test helpers cannot do three things that the capture tests now need. They cannot act in the middle of enumerating a collection, for example to raise a forced stop before a given Next call. They cannot give a dynamically built type a GUID. They do not catch log nodes that a test or the capture fails to return to the pools. Each of these is needed to cover new capture behaviour.

Today CTestEnum only counts its Next calls in m_nNextCalls. A test has no way to step in partway through an enumeration, so it cannot check what happens when a second Stop arrives while collection items are being read. I am adding a callback to the enumerator. Next increments the count first and then calls the callback with the call number. That lets a test set g_bForcedStop on, for example, the fourth call and then check that enumeration ends after that item. A std::function member keeps each test's setup small, and subclassing the enumerator for every case would add a lot of boilerplate.

MakeDynamicTypeInfo currently makes types with no GUID. The capture probably now keeps walked types per client, keyed by type, so tests need types that have identity. I am adding an optional GUID pointer that defaults to null, which leaves existing callers unchanged. When the pointer is given, the helper calls SetGuid and makes any failure count against ok. CaptureTest::TearDown also gains a check before ReleaseNodePools: the number of node blocks times NODE_BLOCK_SIZE must equal the fresh, free and returned node counts added together. That catches nodes leaked by the capture, and the header comment should describe this new check.